The invoice line grid is hard to read. The money columns (unit net price, net value and gross value) are probably too narrow for larger amounts, so figures risk being clipped or elided. The "ŹRÓDŁO" header may not fit its column either. Meanwhile the item-name and PKWiU columns have more room than they need. The line columns should be re-proportioned so that amounts and headers show in full and the grid still fits its form. This matters because users check these figures against printed documents, and a cut-off price is easy to misread.

The invoice line columns come from lineColumns, one fixed-width entry per column. Each entry has a caption, a pixel width, a decimal count (-1 or 2) and a value getter. "NAZWA POZYCJI" is 250 wide and "PKWiU" is 80. The three money columns sit in between: "CENA NETTO" is 85, and "WARTOSC NET." and "WARTOSC BR." are 95 each. "ŹRÓDŁO" is 55. These numbers are probably the cause. Price and value text formatted to two decimals with thousands grouping needs more than 85–95 pixels once amounts get large, and the diacritic-heavy "ŹRÓDŁO" caption is cramped at 55.

I do not want to just widen everything. The grid has to keep fitting its window. So I take the extra room from the columns that can spare it. The name column goes to 230, and it elides gracefully anyway. PKWiU goes to 70, since codes there are short. That frees 30 pixels. "CENA NETTO" then goes to 95, both value columns to 105, and "ŹRÓDŁO" to 65. That uses 40 pixels, so the grid ends up 10 pixels wider overall. I will check that it still fits the form's minimum size.

Captions, alignment, the decimal count of 2 on the value columns and the getters all stay exactly as they are. Kod/Indeks, ILOŚĆ, J.M., VAT and PARTIA keep their widths. The VAT-amount column between the two value columns also stays untouched. This is purely a width change.

The same legibility pass belongs on the invoice register form, TForm17. Its grid columns are likewise narrowed and its buyer-name fields shortened. The "kor ?!" column there probably should display as yes/no. The VAT bucket captions there also need reading from the current invoice settings instead of the run-time state. A test should resize the register to a full-size window and take a screenshot. The existing expectFits checks on the forms should keep passing, so the narrower name columns do not push anything out of bounds.